Today a number like "50 5" typed on the command line or in a table's cell is quietly read as 505. That is wrong there: a blank inside a number is a typo or a thousands separator. Such texts should be refused as not numeric. Blanks around a number should still be accepted, and the worksheet should keep reading pasted inner blanks as it does now.

Right now Read_numeric_input skips every blank wherever it stands, so "1 0" reads as 10 and "- 4" as -4. On the worksheet that is fine. Its key filter lets no blank be typed, so a blank can only come from a paste. But the single report and the table rows go through the same reader via Read_comparison_request, and there an inner blank most likely means the user typed something other than one number. I will not remove the skipping outright, since that would change the worksheet. Instead I add a parameter to the reader whose default is the current behaviour. Read_comparison_request and the Request_refusal test helper pass it through. The single-report and table call sites opt into refusal.

The reader tracks two things: whether a character other than a blank has been met, and whether a blank followed it. A blank therefore counts as inner only when a character other than a blank comes after it. Leading and trailing blanks stay harmless, as in "  12" or "-4.5   ". A blank after the minus sign, or around the point as in "1 . 5", is refused too. So is "3.5 7  ", which has blanks both inside and after. The refusal should raise the usual not-numeric warning with the user's text. Tests should pin these rows in both modes. A table test should check that a cell with an inner blank becomes the row's refusal, while " 10 " still computes.